When a directory is scanned, the totals line under the file list shows only the running count, size and length. Nothing tells the user how many files remain, so a long scan looks stalled. While files are still being read, the line should also show progress against the total.

Today PageDirectory::listDirectory passes a per-file callback to ::listDirectory and sets txtTotalFile_ to the totalsLine it receives. It ignores the index argument, and the page never learns how many files the scan will cover. The text therefore says how much has been found but not how much is left. To show "Reading n / m files..." I need the total up front. I will capture it in a local counter through a second callback that reports the count, which means the listing function has to accept it. That part still needs checking and probably changing. Then I compare index + 1 with the total.

The suffix appears only while index + 1 < found, so the last file leaves the plain totals line in place. That way no stale progress text remains after the scan. If the count callback never fires, found stays 0 and the line is unchanged. The existing test on a two-file folder should check that the first totals update ends with the "Reading 1 / 2 files..." suffix, and that the final text is still the plain totals.